Saving a massif in the text format writes straight into the destination file. If that write fails partway, the user's file can be left half-written. We want the text file built whole first and then written out the same safe way as the binary save. We also want errors on a damaged text file to name the line and say what is wrong. Today they only say "endommagé ou tronqué", which gives the user nothing to go on.

Right now FichierTexteEcriture owns a TFileBufferStream that it opens from a name. The constructor empties any existing file, and Ferme() closes it. So the writer decides where the bytes go and when the user's file gets truncated. The save path already works toward a temporary file, a rename, the real path behind a link, and messages that name the file the user chose. For the text format to follow that path, the writer must not open files itself. I'll make it write into a TBufferStream reference that the caller provides, probably the new in-memory FluxEnMemoire, whose bytes the save then writes out. With that, Ferme() and Nom() leave this class. I could instead keep a file stream and just pass a temporary name in, but then the text writer would copy the temp-file and display-name logic that belongs to the save routine.

On the reading side, MessageEndommage() only produces a generic sentence. I'll replace it with a [[noreturn]] Refuse(raison) that throws ErreurFichierEndommage naming the line last read and the reason. This follows the new TBufferStream::Refuse on the binary side. Reading past the last line in LitLigne should name the missing line. All callers of MessageEndommage in the text reader need moving to Refuse, and that still needs a check. Tests should cover three things: a truncated file giving a message with the right line number, a bad value naming its line, and a text save whose write fails leaving the original file unchanged.